The "priority channel" entry in ListSettings is wrapped differently from the formatter-preferred layout the rest of the code follows. Its formatting should match the project's style, so automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

ListSettings builds a vector of SettingText pairs from an OptionalFeaturesValues. For "priority channel" it uses a ternary: when v.priority_channel is at least 0 and below of::kPriorityEntryCount, it calls PriorityEntryText; otherwise it yields an empty std::string. Today the label sits alone on one line and the condition is broken onto the next. That is how a formatter with a narrower column limit lays it out. The project's current style probably allows a longer line, so a format pass would keep the label and condition together. This is a layout problem, not a logic one.

I only rewrap the entry: label and condition on one line, with the ? and : branches aligned under it. I leave the bounds check, the PriorityEntryText call and the empty-string fallback untouched, so nothing changes for out-of-range values. Neighbouring entries such as "pf2" and "ani" already fit the style. No new test is needed. Existing tests of the in-range text and the out-of-range empty string should still pass, and the format check should report no diff.